Searching a large verse file is slower than it needs to be. The scanner steps through every record one at a time and reports a match flag for each, even though most records in a search cannot contain the term, and the byte marks already show that. Searches should pass over such runs of records quickly. What gets listed and the final match flag must be exactly what they would be if every record had been tested. That includes files where a non-ASCII letter folds to ASCII, and files whose encoding is decided by their first non-ASCII record.

Today RecordScanner marks each block once with text::markBytes and then walks the stops, meaning record marks and candidates, one word at a time. To find the next word with any stop in one step, it keeps m_wordsWithStops, one bit per mask word, which summarize() rebuilds after every refill, grow() copies, and the spared buffers carry along. Even so, next() makes every record current, and scanRecords calls setMatchFlag for each one. A record with no candidate at all still costs a full step and a flag write.

I want a way to pass the complete records ahead that cannot match, up to the next candidate, without making any of them current. The scanner can find the next candidate with nextMarked, take the last record mark before it through a new lastMarkIn(from, to), and move m_next there with a few word operations. Once runs are skipped this way, the summary bits stop paying for themselves. So I am dropping m_wordsWithStops and summarize() entirely, which also simplifies grow(), the destructor and SparedBuffer. The skip only covers records the buffer holds completely. The unfinished record at the end is left for next() and refill(), as now.

Two cases must never be skipped. With an empty term every record matches. The first record with a byte outside ASCII has to go through decideEncoding(), so it must stay in the normal path. A UTF-8 letter can fold to an ASCII term, as the Kelvin sign does to "k". Passing over records that lack candidate marks is only correct if those marks already account for such folding, and that still needs a look.

In scanRecords, a passed run gets a single setMatchFlag(false), which is what the last record of the run would have left. That changes the meaning of counts in the test that alters the file mid-search. It counts flag writes, so its thresholds need adjusting. A new test should use long runs of plain records around a few real matches in both encodings. The matches should include a folded "\u212Aing" found by "king", a case-folded "caf\u00E9", and a Windows-1252 file. The test should check that the listed results are the same and that the flag ends true only where the last record matches.